The live spectrum view redraws the logarithmic music graph many times a second, and each time the whole picture is rebuilt: the canvas is cleared, then the curve, the frequency axis, the musical scale and the keyboard are drawn. The scale and keyboard are the same from frame to frame, so most of each redraw is wasted work. I want the live view to stop redrawing that unchanging part when it doesn't have to. The picture, including where the current point, font and colours are left afterwards, must stay exactly what a full redraw produces.

Today Logscale2 clears the surface, draws the axis line at y0, plots the curve from spectrum.ygraf in dark red, then draws DrawFrequencyAxis, Escmus2 and DrawKeyboard on top. Only the curve changes between frames. The scale and keyboard depend on the surface size, the sign and spectrum.shift. The catch is the order: the scale is drawn over the curve. Caching it and painting the curve afterwards is only correct when the two never touch.

I split the drawing into three local pieces: clear, curve and scale. On a surface whose KeepsPictures() is true, I use the new Surface::DrawKept with the key {W, H, sign, shift} to produce the cleared canvas plus the scale, restored from a copy when nothing has changed, and then draw the curve over it. The order can only be swapped when sign is positive and every y(v) stays below axisClear, which is y0 + 200 minus two pixels converted through PixelsPerTwip. Otherwise, or on a surface that keeps no pictures, I draw everything the old way and return. A NaN value fails the comparison and so falls back to the full path, which is what I want. Empty values count as apart, and the curve simply draws nothing. When binHz is unusable, only the first point is set, as before. I hoist placed out of the curve block so both paths share it.

The state left behind matters, because callers may go on drawing from the current point. In the full path the curve is drawn right after clear(), with white as the fore colour. So in the kept path I remember the current point and fore colour that the scale left, set the fore colour to kWhite, draw the curve, then put the colour and point back. That way both paths end identically. DrawKept itself checks that the starting state matches the one the copy was made from before it restores. I rely on ImageSurface to implement KeepPicture and RestorePicture cheaply. Its resize handling should call ForgetPicture, and that still needs a look.

A test should render the same spectrum on an ImageSurface twice, once from scratch and once through the restored copy, and compare the pixels and the final current point, font and colours with a full redraw. It should also check three things. Changing shift or the size rebuilds the scale. A curve that dips to axisClear or below, or a negative sign, takes the full path. A surface without kept pictures gives the same output as before.